The frq file tests check more than the file layer. Besides the result of a save or read, they also check how names are padded when stored ("Sax__1"), exactly which entries a read keeps before it stops at a hole or a missing separator, and that a failed write leaves the old file's bytes untouched. Those details belong to lower layers that have their own tests, so any change there breaks these tests for reasons unrelated to file handling. The file tests should cover only file-level behaviour: result codes, error text that names the file, and no prompts.

FrqFileTest drives the file layer through SaveEditorFile, WriteFile, readEditor and readRack. Several assertions reach below that layer. EditorFileRoundTrip checks that "Sax__1" survives the round trip unchanged, which is a check on name encoding and not on the file. ReadsStopAtAnEmptyFrequencyOrAMissingSeparatorLine asserts the exact values kept before the read stops: editor.EditData[2].Frequency is "606.625", entry 4's name stays "old", and for the rack read, loaded.Entries[3] holds "Mic003" and "606.650". These are facts about how the decoder walks the lines. I plan to leave that coverage to the codec tests and note it beside the Number check, so the next reader knows where the partial-read contents are pinned. That codec-level test still needs a look to confirm it actually pins those values before I drop them here.

In that same test I keep a few checks: the FrqResult codes (Number, NoLine), that entry 3 of the editor still reads "Mic003"/"old", that the rack's entry 3 BandType is "0", that entry 4's name is empty, and that no prompt box appears. These show that a failed read does not wipe or half-fill the caller's data in a way the file layer is responsible for, without restating the decoder's line-by-line behaviour.

AFailedWriteLeavesTheOldFileIntact is really two tests. One is about the error a failed write reports: a folder sitting where Busy.frq should go, and a missing folder for Show.frq, where the FileResult is false and why() contains the file name. The other is about atomicity: it saves Show.frq, keeps its raw bytes, and after the failures checks that a fresh save produces the same bytes. The comment already points disk-full, mid-write cases to WholeFileTest, and keeping old content intact is that layer's job too. So I rename the test to say what it still checks, AWriteWithNowhereToGoFailsAndNamesTheFile, and drop the setup save, the before snapshot, and the closing mkpath-and-compare.

One edge case I check: with the setup save gone, nothing in the renamed test relies on Show.frq existing first. The nowhere case only needs the folder to be missing, and the Busy.frq case only needs the directory it creates. The editor.EntryCount assignment was used only for that save, so it goes as well.

What remains should pin down result codes, that failure messages name the file, and that no prompts appear. No production code changes here. Only test scope shifts, so the suite should still pass as it is.